Invoice line parsing accepts any quantity. A line with zero, an absurdly large amount, or a sign that contradicts the document type (a negative quantity on an order, a positive one on a refund) goes through. Such lines should be rejected so bad invoices never reach the database.

ParseInvoiceItems takes only the JSON array. It cannot know whether it is reading an order or a refund, so it cannot check the sign of each quantity. ParseInvoiceHead and ParsePayment already receive a refund flag. The clean fix is to pass the same flag into ParseInvoiceItems. I give it a default of false so existing call sites keep order semantics. Refund callers, probably wherever ParseInvoiceHead is called with refund true, still need a look and must pass true explicitly. Inferring the sign from the first line is weaker, because it would accept a mixed or all-wrong document.

The rule is that a quantity of 0 is refused. The absolute value must not exceed a new kMaxLineQuantity constant. The sign must be positive for orders and negative for refunds. I still need to check whether quantities are integers or decimals, since that decides how the limit compares. Tests should cover zero, the value exactly at the limit (accepted) and just past it (refused), a negative line on an order, and a positive line on a refund.